The payments test source does not match the project's current formatting rules. Some lines are wrapped well before the width the formatter now allows, while others, such as the `UPDATE Guest` statements in `setLastDis` and in `payment()`, run past it. This file should be brought into line with the formatter, along with the other payment sources and window code that drift the same way. Behaviour must stay exactly the same. The point is that the formatter leaves the tree untouched, so later reviews show only real changes and not whitespace noise.

The file is currently laid out for a narrower line width than the formatter now uses. The `rows.append` call in `journal()` spreads seven `st.value(...)` conversions over three lines, although they fit on two at the wider width. The `"cash too large for the journal"` row in `refund_data` is split in two even though it fits on one line. The opposite also happens: the `exec` call in `setLastDis` and the `UPDATE Guest SET Total_Mon = 5000 ...` statement in `payment()` exceed the width, so the formatter wants to break them. I intend to re-run the formatter rather than hand-edit, because hand edits would miss cases and drift again.

The same pass touches the other payment sources and window code. It seems to change the short-function setting as well: one-line bodies such as `fits`, `SetPayCustomer`, `GetPayCustomer`, `dutyCode`, `refundCash`, `roundCorners` and `wholeNumberOf` become full braced bodies. Chains of `<<` string literals in the data tables are broken one literal per line. I accept that output as it is and do not fight the tool with local overrides.

The whole risk is changing meaning by accident, so I check that only whitespace and line breaks move. The SQL strings must keep their exact text; adjacent string literals are joined by the compiler, so breaking between them changes nothing. The order of fields in `rows.append` must stay the same, including the out-of-order indexes 4, 5, 6, 2, 3. Every data row in `refund_data` must keep its values and `Result` codes. No new test is needed. The existing payment and window tests should still pass unchanged, and running the formatter a second time should produce nothing new.